The drawings layer splits its painting awkwardly: text-free drawings are painted in column bands on the pool, readouts are copied from this thread, and glyphs are sometimes refused. Drawings with text should paint on a pool thread like the rest, producing byte-identical output and still reusing cached labels across frames.

Right now drawDrawings calls labelCache::nextFrame() itself. That means every band or pass that paints drawings starts a new cache frame. The reason is that addDrawingsLayer handles glyph-bearing tools specially: it uses bands, lendReadouts and a glyphsRefused() guard in drawText and drawLaidOut. I am dropping that machinery. One painter on a pool thread will paint the whole layer, text included. Once that happens, drawDrawings is the wrong place to advance the cache frame. It runs on a worker, and other layers painted in the same frame may share labels with it.

The frame boundary belongs to whoever paints a frame. So ChartCanvas::paintFrame will call labelCache::nextFrame() once, before anything else. The benchmark and the test helpers that stand in for a canvas frame will do the same. boxShape's cache has to become thread_local, because workers now build shapes concurrently. Tests should check that labels rendered on this thread and copied on the pool, or the reverse, leave identical bytes.